On a phone the web build is hard to play. A finger on the canvas jumps the game's pointer under it and holds the left button, so the finger hides the figure being steered. Touches on the free space around the picture do nothing. There is no way to type or press the game's keys without a hardware keyboard. Also, a key held while the window loses focus stays held in the game. I want touchpad-like steering over the whole stage, with taps as clicks, and a page hook `Module.zuvoKeyPress(code, key)` that on-screen buttons and a keyboard field can call. Keys must also release on blur.

Today `on_touch` listens on `#canvas` and only looks at `touches[0]`. It calls `pointer_absolute` with the target coordinates, pushes `mouse_button_down` on touchstart, and pushes `mouse_button_up` on touchend or touchcancel. Touchend is also where `zuvo_web_audio_start` runs. So every touch is a press at the finger, and the finger sits on top of whatever it is pointing at. A second finger is folded into the first. Nothing outside the canvas is heard, though on a phone most of the screen around a letterboxed 800 x 600 picture is free space.

I want steering to be relative, the way a touchpad works. I'll listen on `#stage`, the canvas's box plus the space around it. The first finger down is remembered by its identifier, and later fingers are ignored until it lifts. I walk all changed touch points so that a second finger's events don't move the first one's pointer. I'll use `clientX`/`clientY`, meaning window CSS pixels, because the finger may be beside the canvas. The gain is `frame_width_` over the shorter side of the `html` element's CSS size, so one swipe across the short side crosses the picture's width. The sub-pixel carry in `pointer_relative` moves into a shared `pointer_moved`, and both mouse lock and touch use it.

A touch that stays within 12 CSS pixels of its start and lasts no more than 400 ms is a tap. `touch_up` first applies the last move, and that can mark the touch as dragged. Cancel simply forgets the finger, with no tap. A tap inside the canvas's rectangle first places the pointer there with `pointer_absolute`. For that I need a new JS helper, `zuvo_web_canvas_place`, to give the canvas's top left corner in the window, which I subtract from the window coordinates. A tap beside the picture clicks wherever the pointer already is. Audio now starts on touchend only, which is the gesture a phone browser accepts.

Neither a tap nor a page key can just push down and up together. The game samples its keys and buttons once a frame and counts a press per change, so a down and up landing between two frames would vanish. So these presses go into a queue. `presses_step`, called from `present` once per presented frame, holds each press down for `press_hold_frames` (3) frames, then up for 3 more, before taking the next one. Back-to-back taps or typed letters stay distinct this way. `key_press` maps code and key through `web_key_stroke_code` and drops anything that maps to 0. The page reaches it through the exported `zuvo_web_key_press`. `zuvo_web_page_keys`, called from the constructor, sets up `Module.zuvoKeyPress` in the JS half. Since the audio callback and the key hook now share one instance pointer, I'll rename it `page_backend`.

On blur the browser delivers the release of a held key to whatever got focus, not to us. So in `focus(false)` I push `key_up` for every nonzero `key_sent_` entry and clear it, which means the next press of that key registers. I also drop the steering finger, because its end may never arrive. I'm not clearing the press queue there. The html5 listener setup is another place that changes, and the page must actually have a `#stage` element, which still needs a look.

Tests should pin down several things. The press timing: down on the first stepped frame, up on the fourth, the next press starting on the seventh. The tap limits, for example a 13-pixel wander or a 401 ms hold producing no click. A second finger being ignored. Blur producing key-ups for held keys and none on the second blur. Relative motion accumulating fractions so that a slow drag still moves the pointer.